The test harness that runs the built program as a separate process can only pass arguments and a working directory. A case cannot choose the environment the program sees, cannot feed anything on standard input, and cannot rely on the program using its working directory as the data folder. Without --dir, the program works in its per-user folder. A case that forgets --dir can therefore read or write real user data instead of the test's scratch folder. Cases need these controls, and the safe default should be to work in the given folder.

Today ProgramProcess::start sets the working directory and calls setProcessEnvironment with environment(), the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts VELTORA_BINARY with exactly the arguments given and returns the result of waitForStarted. It never writes to or closes standard input, so a mode that reads stdin would sit waiting. Nothing points the program at the working directory, so every case has to remember to pass --dir itself.

I'll gather the extra knobs into one options struct with defaults, and give both start and run a defaulted trailing parameter of that type, so existing callers compile unchanged. The struct defaults its environment to the no-display one. That means the environment-building code has to become a free function the struct's initializer can call. ProgramProcess::environment() stays, but only forwards to it. A separate setter for each knob would be more awkward to use with the static run, so one struct is simpler.

When dirFromWorkingDirectory is on, "--dir ." is put in front of the arguments unless some argument already starts with "--dir". That prefix check also covers a "--dir=" spelling and leaves the missing-folder cases alone. The "." resolves against the working directory already set on the QProcess. After the process starts, the input bytes are written and the write channel is closed, even when the input is empty, so the program sees end of input rather than blocking. Closing is done only after waitForStarted succeeds, and a failed start still returns false.

The header needs the struct and the free function declared before the class. An alias, ProgramProcess::Options, keeps the call sites short, and <algorithm> is needed for std::any_of. Tests should show that cases without --dir still read the settings file from the scratch folder, and that an explicit --dir to a missing path is passed through untouched.